The obstacle and SID verdicts are judged on unrounded gradients and an unrounded takeoff distance. The card prints these rounded, so a card flown exactly as printed can pass under an obstacle it claims to clear. Verdicts should be judged on the figures the card shows.

Today the obstacle judgement compares requirements against the raw first- and second-segment gradients. It flies from the unrounded takeoff distance, while the card prints gradients to the tenth and distances in whole feet. The comment's example is a gradient of 2.13 % printed as 2.1 %: over 45000 ft that leaves the printed profile about 21 ft under the obstacle. The fix is to round each tested gradient down to the tenth, judge from the takeoff distance rounded to whole feet, and start the third segment at the whole foot rounded up. Rounding the gradient down means the card never claims more climb than the aircraft has. Rounding only the display, as the Details' hundredths-down helper does, would not fix the verdict itself.

In the printed-profile test, NetSeg2GradientFlown should now be reported as printed. So it should equal exactly the rounded second-segment value at the top plus the slope rise, with no tolerance. Other expectations shift as well: the search test's limit drops to 12900 lb, the half-foot cost bound rises to 100 lb, and HorizDistSeg3 is compared against its ceiling. The now-unused two-argument CompareGradient and hundredthsDown can go.